At midnight each site's aggregator moves to the new day. Lines of the old day that arrive a little late are common: several nginx workers, a buffered log, several listen workers, or files followed side by side. Today each such line switches the site back to the old day, and with a mix of the two days this keeps happening. Every switch forces a flush, and the re-entered day starts its unique sets from scratch, so its unique counts come out low. The previous day should stay open for late lines for a configurable wall-time grace period, 5 minutes by default, and only then be closed.

Today a SiteState holds a single agg::Aggregator. In Ingest, the loop runs while the aggregator holds no date or `WillRoll(r)` says the record belongs elsewhere. If the held day has been fed since its last snapshot, the loop lets go of the site lock and calls `flushSite(*s, true, true)`, which waits for other writers and closes the detail database. It then enters the record's date and continues that date's stored totals. That keeps the day row from restarting at zero. But the clients, visitors, per-URI and per-client unique sets are gone for a day entered again. When two days' lines alternate, every alternation costs a full store round trip, and the old code's own comment warns that not waiting would queue snapshots faster than they can be stored.

The root cause is that one aggregator can only hold one day, while real logs around midnight briefly hold two. So I give each site two slots. `ag` is the current day. `prev` is an optional previous day with a `prev_until` deadline. When a new day's first line arrives, the current aggregator moves into `prev` together with its unique sets and unflushed changes, and a fresh one from a new `newAggregator` helper takes the new day. Late old-day lines are fed to `prev`, and their detail rows go to the old day's file.

I measure the grace in wall time rather than lines, because lateness comes from buffers and nginx's `flush=`, which are time-bounded. A line count would be seconds on a busy site and hours on a quiet one. Keeping `prev` costs only memory the site already held at midnight. The default of 5 minutes lives beside the other defaults and applies when the value is non-positive.

The edge cases matter. A date that neither slot holds still falls back to today's behaviour: it seeds from stored totals, and unique counts may then come out low, which I will document. That covers a line later than the grace, a day older than `prev`, or a second log of a day already left. When `prev` is occupied and a different date needs the slot, `prev` is closed first. Closing happens at the end of the grace, which is checked whenever the site flushes, or at Close, where `flushAll(true)` closes every site's previous day. `aggregatorFor` may release the site lock to load stored totals, so I add a `layout` counter. It is bumped on every make, move, seed or close, and the caller uses it to notice whether the slots changed underneath. Totals of aggregators already closed accumulate in `run_base`, an agg::TotalsAcc, so each snapshot carries the closed days plus both open ones. I also track `ag_fed`, to tell seeded from fed, and `prev_fed` alongside `fed_since_snapshot`.

Other pieces have to change with this. PendingWrite gains a `prev_snap`, with Date 0 meaning none. Both snapshots and the file positions must commit together, so Store gets a `Write` over a span of snapshots in one transaction that skips Date 0, and the single-snapshot form forwards to it. `close_detail` now means the previous day is closed. The open-dates callback has to include the previous day, so its detail file isn't touched while in use. The rule that no new snapshot is taken while a failed write waits now has its exception when the previous day is being closed, not at a day change.

Tests should cover several things. Interleaved lines of two days within the grace should produce one uninterrupted old day, with correct unique counts and no extra flushes. A line after the grace, or of an older day, should continue stored totals. Close should store `prev` and close its detail database. A failed write should keep both snapshots and positions atomic, and a short grace in the config should be honoured.